Every SemVer carries two optional text lists inline, even though most versions are plain releases with neither pre-release nor build parts. Each one pays for empty list slots, and each text part is a full std::string. Plain releases should be small, and the lists should be stored more compactly. The Python conversion helpers must keep raising the same errors.

Today SemVer is a struct with public `rc` and `meta` fields of type OptionalTextList. Every helper takes `const TextList&` or `const OptionalTextList&`: comparison, joining, quoting, JSON output and `new_str_list` in this header. I plan to turn SemVer into a class whose two lists share one heap block, held by a pointer that stays null when neither list is present. Its `rc()` and `meta()` accessors then return spans into that block, so every consumer has to accept a TextSpan or OptionalTextSpan instead of a container reference. That is why `new_str_list` changes signature here. I could have kept the public fields and only shrunk the element type, but that would still carry two optionals per version.

Text parts become ShortText. I need a `to_short_text` beside `to_text`. Both share one type check that raises "cannot be converted to 'PyString'", so `to_text_list` builds ShortText elements. Tests should check that non-str elements and subclasses still produce the same messages. They should also check that absent and empty rc/meta round-trip distinctly, and that copies of SemVer are deep.